When a model file declares several vary or tie entries on one line, for example in an inline table, they currently come out in whatever order the earlier collection step produced. Entries from one line should come out in a fixed, sorted order so the result is deterministic.

parseModel collects m.vary and m.tie and then stable-sorts each by line so that entries follow file order. A TOML table keeps its keys sorted, not in file order, which is why the line sort exists. But when several entries share a line, as in an inline table, the stable sort leaves them in whatever order the collection loops pushed them. That order is not stated anywhere, so the result for same-line entries is not clearly defined.

I'll make the comparator break ties on path when lines are equal. That gives a total order, so a plain std::sort is enough and stable_sort is no longer needed. Path also matches the table's sorted key order, so the comment can say that keys on one line stay sorted. If two entries ever share both line and path, their order would still be unspecified, but that probably doesn't happen. A test should put two keys in an inline table in reverse alphabetical order and check that vary (and tie) come back sorted by path, while entries on later lines still follow file order.